The build run accepts temporary and program folders whose paths make lines the tools cannot read. The tools read a make-file or batch-file line of at most 510 bytes and a code-generator file name of at most 259 bytes. Longer lines get cut somewhere downstream, which gives confusing failures. Folder or library names whose bytes are not UTF-8 also pass through, and the tools end up being handed names that are not their own.

Such a run should stop before brisbc starts and leave the temporary folder empty. The error should name the offending path and the limit it breaks, or say that the path holds a byte that is no UTF-8. A path one byte shorter than the limit must still build.

Today `MakeCompilerTempNames` checks the source path with `CheckToolFilePaths`, then the source and temporary-folder paths. It then calls `CheckMakeFilePaths()` with no arguments, before any of brisbc's outputs or the builder's files have names. That call can only judge what already exists. It cannot judge the lines the run will actually write, and those lines carry a generated file name on top of the folder. A temporary folder just short of the limit can still produce a make-file line over 510 bytes. A program folder can still push a `bin\` file name the code generator is given past 259. Library names come from `ListLibraries`, which turns each file name into a `QString` through `FromNative` straight away. A byte that is no UTF-8 is lost in that conversion, so the name written to the batch file is no longer the file on disk.

I plan to foresee the names the run will write and hand them to `CheckMakeFilePaths`, so that each line is measured at its real length. Any path that goes to a tool will be built by a single helper. So I'm factoring the `bin\` resolution out of `PrefixBinFolder` into `BinFile` and reusing it for that prediction. Checking against a fixed margin per folder would be simpler, but it would drift whenever a prefix or extension changes. Measuring the names themselves keeps the limit exact, and that is what lets "one byte less builds" hold.

For the bytes, the check belongs before any conversion. `TMP` is read with `getenv` and its bytes are tested at the top of `MakeCompilerTempNames`, before anything is created. Library listing becomes `LibraryFiles`, which returns raw `std::string` names. That way a bad byte can be reported instead of silently replaced. The filter for hidden, read-only, non-regular and OS1/OS2 files has to carry over unchanged. The error should show the bad byte escaped, like `t\xFFmp`, because printing it raw would just put the same undecodable byte into the message. While I'm in this code I'll also make `AdoptTempName` set `lastError_` when no numbered name can be made, since it currently fails without any message.

On edge cases: the two limits bind differently. The temporary folder runs into the make-file line first. The program folder runs into the generator's name limit first. A very long program folder also has to be caught on the make-file line. Every refusal must come before brisbc runs and leave no entry in the temporary folder. The existing `LongPathsAndManyLibrariesAreWrittenWhole` test uses three 100-character segments, which would probably now trip the new limits, so it has to shrink to 50-character segments to keep testing what it was meant to test.

The new test will build folder paths of an exact byte length below the scratch folder, including the closing '/'. It places each folder on both sides of its limit. The test's own figures are 227 and 228 bytes for the temporary folder, 244 and 245 for the program folder, and 500 for the far case. Program folders are symlinks to `prog`, so the tools stay real. For each refusal the test checks that the error holds both the named path and the reason text, and that the temporary folder is empty. A library with an `\xFF` byte is written into `prog/Lib` and removed after its case so it cannot leak into the others.

The sequencer tests get a matching case for a program folder that is no UTF-8. Their shared helper takes the reason text as a parameter, so the same expectation covers both the rule-mark message and the new one.